When neither TEMP nor TMPDIR is set, the temp folder falls back to the program folder, so temp files and the default log can end up inside the install directory (such as /opt/sprout), which is often not writable. That fallback should go away.

Right now TempFolder checks TEMP first, treats an empty TEMP as unset, and then uses TMPDIR. If TMPDIR is missing too, it returns the program folder it was given. The test pins all of this, including the "/opt/sprout" result, and also checks DefaultLogFile on that folder without a trailing slash. That last check probably only exists because the program folder could become the log location. Keeping the install directory as a last resort makes writes fail, or scatter files into it.

I am dropping the program-folder fallback from TempFolder instead of adding more environment variables in front of it, because any chain that ends at the install directory has the same flaw. The test should still pin TEMP winning over TMPDIR and an empty TEMP falling through to TMPDIR, and it should keep the DefaultLogFile case that already has a trailing slash. I am removing the assertions that expect "/opt/sprout". What TempFolder returns when both variables are absent still needs deciding. Callers that may have relied on getting the program folder back, probably the log setup, need a look.